The AVX2 hue/saturation row function is an exported symbol that the central kernel selection has to know by name. Instead, the AVX2 form should make itself available as a descriptor tagged with its vector form. Selection and naming would then follow the processor's widest supported form, as the other kernels now do.

Right now HueSaturationRowAvx2 sits just after the anonymous namespace closes, so it has external linkage and callers reach it by name. Its header comment says the tables must be those of lightness 0. The surrounding work is replacing per-kernel names and choose functions with descriptors that carry a VectorForm. That work includes VectorFormName, WidestVectorForm and an exported kHotPixelScreenAvx2 built from the screen and V256::kBytes. The hue/saturation row should follow the same pattern.

So I am moving the closing of the anonymous namespace below the row function. That makes HueSaturationRowAvx2 internal. In its place I export one const object, kHueSaturationAvx2, of type HueSaturationRows, built from VectorForm::kAvx2 and the function. I am writing it as extern const. Otherwise a namespace-scope const would get internal linkage and no other translation unit could see it.

The HueSaturationRows type and any caller that still names HueSaturationRowAvx2 directly probably need updating elsewhere, and that needs a look. A test should check that the descriptor reports kAvx2. It should also check that running through the descriptor gives the same rows as the portable form with lightness-0 tables.